The thread pool only runs one kind of work: a parallel loop whose caller blocks until every index is done. The PSD → WLX conversion needs more. It wants to deflate each layer on the conversion's own pool as soon as the reader finishes it, while the reader goes on to the next layer. Today that needs a separate compressor thread or a slower mode on the reading thread. A single process-wide pool also does not fit a pool owned by each conversion. The wanted outcome is a pool that:

- accepts fire-and-forget tasks next to the blocking loops;
- lets a waiting thread run queued work itself;
- can be created per conversion at the same default size.

Right now `ThreadPool::shared()` builds one static pool. Its size comes from `requestedThreads()` (1 to 256 from the environment), or else from `hardware_concurrency`, falling back to 1. Workers sleep until `generation_` changes, then call `drain()`, which takes the mutex itself. `forEach` sets `task_`, `count_` and `next_` under a lock guard, bumps `generation_`, releases the lock, notifies, and drains on its own thread. It then relocks and waits on `done_` until `next_ >= count_` and `running_ == 0`. The only way in is this blocking loop, so a stage that wants to hand off one layer's deflate and return at once cannot use the pool.

The fix is to add a queue of posted `std::function<void()>` tasks beside the loop state. Because of that, the generation counter no longer describes "is there work". A worker that is busy running a posted task when a `forEach` starts, or a post that arrives with no generation change, must still be noticed. I am replacing the counter with a wait on the real state: `stopping_`, `next_ < count_`, or a non-empty `posted_`. Each worker holds the lock across its loop. For that, `drain` takes the caller's `unique_lock`, and `forEach` keeps one lock from setup through `done_.wait`. Loop indices go before posted tasks, because the `forEach` caller is blocked on them and the posted work is background.

A worker checks `stopping_` only after both queues are empty, so posted work is finished rather than dropped at shutdown. It runs a posted task with the lock released. It also sets the `std::function` to null before relocking, so whatever the task captured is destroyed outside the pool's mutex. That matters if the destructor takes another lock, such as the compressor's. With no workers, a post simply runs the task inline. A second entry point lets a caller pop and run one posted task, returning false when the queue is empty. The compressor's `waitUntil` uses it so the reading thread helps instead of idling.

The static singleton goes. The sizing logic stays, exposed as a default-size helper, so each `Conversion` can own a pool of the same size. Callers that used `ThreadPool::shared()` need to move to `conversion.pool()`; the layer inflater and the compressor are the ones I know of. I should check anything else that relied on the shared pool. Whether `forEach` may be entered from a posted task, or from two threads at once, still needs a look, since `task_` is a single slot.

Tests should cover these cases:
- Posted tasks all run, including ones queued just before the pool is destroyed (assuming the destructor sets `stopping_` and joins).
- A `forEach` issued while posted tasks are queued or running still completes, and its exceptions are still rethrown.
- The run-one entry returns false on an empty queue and true after running exactly one task.
- A zero-worker pool runs posts synchronously.
- The default size honours the environment setting and falls back to hardware concurrency or 1.